When the program looks for its installed data, it finds its own folder and tidies a relative path with hand-written code: a fixed-size buffer for the program path and a home-made routine that folds "name/.." pairs. That duplicates what the standard library already does, is harder to trust, and caps the path length. I want the installed-data lookup to keep finding the same folders for an installed program while relying on the standard library, so the code is shorter and leaves fewer corner cases to maintain.

Right now `program_folder` calls readlink on /proc/self/exe into a PATH_MAX buffer, cutting off anything longer than `sizeof path - 1`. It returns "" on a non-positive length, and otherwise keeps everything up to and including the last '/'. `installed_data_folders` then appends MODE13_DATA_FROM_BINDIR to that folder and passes it through `without_dot_dots`, a hand-rolled splitter that drops ".", pops a part for each ".." that follows a name, and rejoins with '/'. It exists only so that a folder reached through bin/ matches the installed one. Both jobs are standard: `std::filesystem::read_symlink` with an error_code reads the link with no fixed buffer, and `lexically_normal` folds dot-dots purely on the string. Resolving the real path on disk would also follow symlinks, which is not what the code does today.

So I'll include <filesystem> inside the MODE13_HAS_INSTALLED_DATA block. `program_folder` will return "" when the error_code is set, and otherwise the parent path plus '/'. The normalizer goes away in favour of `lexically_normal().string()`. Two edge cases need care. A program sitting directly in "/" yields a parent of "/", so the folder string becomes "//". That no longer matches the BUILD_DIR comparison the same way, but normalizing afterwards collapses it. The other is that `lexically_normal` keeps a trailing separator, so if MODE13_DATA_FROM_BINDIR ends in '/', the `std::find` against MODE13_INSTALLED_DATA_DIR could stop deduplicating. I need to check how the build spells those macros.

Elsewhere, the build probably needs C++17, and on older toolchains a link against the filesystem library. I should check whether PATH_MAX's header is still needed. A test should pin down that a program in the build dir gets no installed folders. It should also confirm that one in a prefix's bin/ yields the prefix's data dir exactly once, with no ".." left in it.